The delete-record tests only build and run on POSIX systems. The file pulls in `unistd.h`, `sys/wait.h`, `sys/resource.h` and `csignal`, and one case forks a child under a file-size limit. Another case checks owner/group/other mode bits, which only mean something on Unix-like file systems. On other platforms the test file does not compile, so none of its checks run. We want the delete-record tests to build and pass everywhere the program is built, keeping the portable checks: records outside the file are refused, the bytes stay unchanged, and no scratch files are left. The suite is being slimmed in other test files too.

Today the test class mixes portable checks with two Unix-only ones. `keeps_the_access_rights` sets read/write-owner plus read-group on the database, deletes record 1, and compares the mode bits afterwards. On a platform where Qt only approximates group and other permissions, that comparison probably says little or fails for reasons unrelated to `delete_record_file`. `failure_part_way_leaves_database_untouched` forks, ignores `SIGXFSZ`, caps `RLIMIT_FSIZE` at ten record lengths, and runs the delete in the child. It sends the error text back over a pipe and checks the exit status, the unchanged bytes and the absence of scratch files. Those calls and headers are what stop the file building off POSIX.

I could wrap both tests and the includes in platform conditionals instead of dropping them. That keeps the coverage on Unix but leaves two kinds of build for one test file. The partial-failure case would also still depend on rlimit and signal behaviour that varies between systems. The rest of this round of work cuts tests back rather than adding platform branches. It folds the print-cancel case into `printed_pages`, drops the exact-values demo check and several malformed-source rows, and removes the non-date sorting case. So I drop these two cases and the four POSIX includes outright. The `QLocale` and `QtTest` includes stay.

What remains still covers the important properties in portable form. `refuses_a_record_outside_the_file_data` runs over a data table of record numbers, checks that the status is not ok, and checks that the file bytes are identical afterwards. The earlier case that ends by comparing `scratch_files_in(db.dir())` against an empty list still covers leftover scratch files. Three guarantees lose direct coverage: rollback when a write fails part-way, the system's reason reaching `FileStatus::error`, and preserved permissions. I accept that and note that the atomic-replace logic in `delete_record_file` now rests on code review rather than a test.

After the edit I need to check that nothing else in the file still uses `pipe`, `fork`, `rlimit` or `ssize_t`. I also need to confirm that `rec_len_bytes` and the `QFileDevice` flags are no longer needed just for these cases, so no unused helpers or includes linger. The remaining tests should compile on every target and pass unchanged.